When the file system can't exchange two files atomically, undo/redo swaps the month file and its undo copy through "temp.tmp". During that swap the month file's name can briefly be missing, so a crash at the wrong moment can lose the booking. The swap should keep both names present throughout and never lose the booking.

The fallback in swapWithBackup now renames the month file to "temp.tmp", renames the backup onto the month name, then renames "temp.tmp" onto the backup name. After the first rename, no file carries the month name. A crash there, or a failed undo rename, strands the data under "temp.tmp". Reordering the renames doesn't help, because every rename empties one name. So I route the contents through copies instead. First the backup is copied to "temp.tmp", then the month is copied over the backup, then "temp.tmp" is copied over the month, and finally "temp.tmp" is removed. I rely on copyFile replacing its target atomically, which I still need to confirm. With that, both names always exist, and the booking being swapped always sits in at least one file.

On a failure in the first or second step I remove "temp.tmp" and leave the month file untouched. If the third step fails, I copy "temp.tmp" back onto the backup and remove the temp file only when that restore succeeds. If the restore fails too, the backup holds the month's contents. I update the header comment to match. The test should reset both files each round and inject a failure at every call, once and from-then-on. It should check that a reported swap is complete. Otherwise the month must be unchanged and the backup must be either its old contents or the month's.